The desktop workspace and panel classes all carry a "Mac" prefix (the sidebar, chat and friend lists, their models, the composer, the transcript, the info and new-chat panels, the workspace itself, and its page, section and sheet values). The prefix suggests they are platform-specific, which is misleading and makes the code harder to read next to the unprefixed shared classes in ui/common. I want the prefix dropped from these classes and their headers across the project. The window-access tests need to compile and pass with exactly the same checks and behaviour as before.

The window-access tests reach into the workspace through the prefixed names. The rig finds the sidebar with findChild<MacSidebar *> and opens a room's panel as a MacInfoPanel. Navigation is driven with MacPage values, using MacPage::settings, blocked, password, me and deleteAccount, plus the factories MacPage::profilePage and MacPage::roomPage. Sections are MacSection::friends and sheets are MacSheet::newChat. Row lookups use role constants on MacFriendListModel and MacRoomListModel. Focus is checked with qobject_cast<MacComposerField *>, and the "no transcript built" test counts MacTranscriptView children. The headers are included as ui/workspace/Mac*.h and ui/panels/MacInfoPanel.h. AccountListModel, from ui/common, already has no prefix, and that mismatch is the visible symptom.

Nothing is broken at runtime. The problem is naming. These classes are probably the only desktop workspace UI, so "Mac" tells a reader nothing useful and suggests a platform split that does not exist. The fix is a plain rename of each class, enum-like value type and header to the same name without the prefix, with every user updated. I could keep the old names alive through type aliases or forwarding headers. I won't: that leaves two spellings of every type in circulation, and the point is to have one.

In this file the edit is mechanical, and I have to be careful that it stays only a rename. The nested members keep their names: AccountIdRole, RoomIdRole, profilePage, roomPage and the Kind values. The test logic, the Korean control labels and the object names the tests search for ("notify", "pin", "memberList", "invite" and so on) must not change. The multi-line setPage call with a nested ternary is the one spot where the shorter type name shifts the alignment, so I reflow it the way the formatter will want. The Rig helpers keep the same shape: openInfo still sends the posted deferred deletes before looking up the panel. The staleNotificationIsCleared test builds the workspace directly, so its constructor call and its page comparisons move to the new names too.

The rest of the project has to move with it. The sidebar, navigation and panels-in-workspace tests use the same types and will need the same treatment. The navigation test passes the section type as a QTest data column, so the type's metatype registration probably has to follow the rename, or addColumn will not compile. The build files list the renamed headers and sources and need updating. Any moc-generated or Q_OBJECT class names change, and if a stylesheet or an accessibility lookup keys on a class name rather than an objectName, that needs a look. A search for the "Mac" prefix across sources, build scripts and resources should come back empty when I am done.

One naming risk needs a check. Unprefixed names like Page, Section, Sheet, Sidebar and Workspace are generic, so I should confirm nothing in scope already uses them and that no Qt or project type collides. If a collision shows up, a namespace is the remedy rather than putting a prefix back.

No new test is needed. The existing tests, with their assertions unchanged, are the check that the rename altered no behaviour. Switches still make exactly one change, rows still act on press, a room row still lands focus in the composer, the first field still gets the keyboard, leaving the panel still builds no transcript, and a stale push target is still cleared. All of that should pass exactly as before.